When an older roll is opened for the first time, the missing list and printed-list indexes are built while only a wait cursor and a note are shown. For a large roll this can take a minute or more. During that time the program looks frozen and gives no sense of progress. We want that one-time preparation at start-up to show a progress window that keeps painting and moves as the work proceeds. It should still run only once, and later starts should show nothing.

Today MemberListModel has a static addMissingIndexes that runs every statement from missingIndexes in one transaction over the caller's connection. If anything fails it rolls back and returns false, so a read-only or locked roll still lists, only more slowly. TDM::OnCreate calls it behind a WaitCursor note. The model also calls it a second time on its first list(), guarded by m_indexesChecked. Building the indexes reads every member several times over, and it blocks the thread with nothing painted but a cursor.

I am moving the building out of the model into a start-up step of the data module, RollIndexes.h. It builds the indexes on its own thread with a progress window, and the event loop keeps turning. With that in place, the model's addMissingIndexes and the m_indexesChecked fallback in list() are redundant, so I am removing both. I keep missingIndexes, since it still names what is lacking. Its comment should point to where the indexes are now added. The tests should pin down several things. The first start of an older roll shows the progress window, even while another program holds the file until it lets go. The second start shows nothing. The figure only grows, ends at the whole, and a user's own index under one of the names is left as it is.